The logging library's output switching is tied to the bridge's whole application configuration type. Callers and tests have to build a full `AppConfiguration` and pass a nullable pointer just to choose a log file or the console. Logging should take only the log-related settings, passed as an optional value, so it no longer depends on the bridge config model.

Today `LogOutput::Update` and `LoggerUpdate` take a `const bridge::config::AppConfiguration*`, where null means "use the default". `choose` reads only `configOrNull->log`, and only four fields of it: `log_file`, `disable_logging_to_file`, `max_size_mb` and `max_backups`. So the log header forward-declares a bridge type and the implementation includes the config model. Tests fill whole configurations just to name a file. In this concurrency test I keep an array of three configurations and pass `&configs[choice]` or `nullptr`.

I'll give logging its own small settings struct with file, maxSizeMb, maxBackups and console, and take `std::optional<LogSettings>`. The optional keeps the "none: default file, or console" case explicit, and callers can pass temporaries without keeping a pointer alive. Callers of the bridge config probably need to map their `LogConfig` into the new struct; I still need to check those. Rotation must still treat non-positive sizes and backups as zero. In this test the array becomes three brace-initialised settings. The switcher passes `std::nullopt` on every fourth switch, and otherwise an optional built from the chosen entry. What the test pins down stays the same: no line is lost or split across switches.